The serial transport test that checks a bad CRC and a one-byte-short answer both give -2 relies on a fake meter that answers every input-register read with the same fixed four data bytes, and spoils any read that starts at register 0 or 1. Probes that differ from the original read, such as a probe reading from register 0, get wrong or spoilt answers. The test should spoil only the intended reads and answer everything else correctly, so it checks the -2 results and not the fake's shortcuts.

Today the responder in `CrcMaloYRespuestaCortaSonMenosDos` returns an exception for any function other than 4. For function 4 it returns a fixed frame, `{1, 4, 4, 1, 2, 3, 4}` with CRC, whatever count the request asks for. It flips the CRC when the start register is 0 and drops a byte when it is 1. This was enough while the only follow-up read was a probe with another function. The line's probing is changing, though: it now reads blocks the unit has answered, the request's own block, and register 0, up to a bounded number of registers. A probe of function 4 at register 0 or 1 would then be spoilt too, and a probe of a different count would get a byte count that does not match its request.

So I build the answer from the request. The byte count is twice the register count in `p[5]`, followed by that many bytes, then the CRC. I spoil it only when the read is exactly two registers from register 0 (bad CRC) or from register 1 (one byte short). This assumes the test's own reads ask for two registers, which still needs a check. The non-4 branch keeps answering with the exception.